The Settings window is not owned by the main window, so it can end up behind it, and it is only centred afterwards as a separate step. Keyboard navigation is also awkward: Tab walks all the path fields first and only then the Browse buttons, and in the bottom row it reaches OK and Cancel before "Check for updates". The window should stay above the main window, open centred over it, and let Tab visit each field with its Browse button, top to bottom, then the options and the bottom row left to right.

Today OpenSettingsWindow opens the window with no owner and then calls toolkit.CentreOver(w, over). The comment says the main window does not own it, so nothing keeps Settings above the main window. Focus order is simply creation order; the comment before the controls says they are created in the order the keyboard visits them. That order puts all the path fields ahead of all the Browse buttons, and updateButton is created after okButton and cancelButton, so Tab lands on it last even though it sits at the left of the bottom row. Moving the creation calls around to fix Tab would also disturb the control ids that the existing layout test checks, so I would rather leave creation as it is and set the order explicitly.

I set options.owner to over before toolkit.OpenWindow. An owned window stays above its owner and opens centred over it, so the CentreOver call goes away and the creation-order comment no longer holds. After every control exists, I build a list: for each index below kPathCount, the field and then its Browse button, followed by applyChangesBox, exitBox, updateButton, okButton and cancelButton. I pass it to toolkit.SetTabOrder. That loop uses kPathCount while the labels loop uses kConfigPaths, so I still need to check that both cover the same rows. The header comment should also say the window is owned by `over`. The test should pin the exact tab sequence by id and check that the window's centre matches the main window's centre on both axes.